When several leftover sessions are offered for recovery, the order of the recovered documents is not predictable if their copies carry the same modification time, which happens easily with coarse file timestamps. The list should come out in the same order every time, for users and for tests.

Today `leftoverDocuments` lists each run's `*.rtf` copies with `QDir::Time | QDir::Reversed`. When two copies share a timestamp, `QDir` breaks the tie by file name. Afterwards the whole result is `std::stable_sort`ed on `written` alone, so entries with equal times keep whatever order the run directories and copy listings produced. That order can vary between machines and between runs. The sort looks ordered, but ties are not really settled.

I'll list copies with `QDir::Name` so that the order within a run depends only on file names. In the final comparator, equal `written` values fall back to `copyPath`. Time still ranks first, so documents still run oldest to newest where the clock can tell them apart. Keeping the time-based listing would also settle ties within a run, because `QDir` sorting falls back to the file name when times are equal.

I still need to check how the copies from each run are used between the listing and the push into `out`. If the code picks a particular copy by position, switching to name order only keeps it correct if the file names sort in the order the copies were written. A test should write copies with identical timestamps in two runs and check that the result is ordered by path.